When the peer's long-term public key is not a valid curve point, the SM2 key-exchange shared-point computation still accepts it and derives a result from it. Only the peer's ephemeral point is validated today. Such a key should be rejected the same way a bad ephemeral point is: return -1 and leave the output buffer untouched. The full initiator flow should fail in the same way.

Right now `sm2_kx_shared_point` runs `sm2_point_check` on the peer's ephemeral R but not on the peer's long-term P. An off-curve P is handled by a branch instead. W = P + [x_bar] R goes through `ec_point_add` when `fast::point_check` fails on P, and through `fast::point_add` otherwise. Any resulting W off the curve then falls to the reference ladder, so the secret t is multiplied into whatever point that sum happens to be. I would rather reject P up front. Keeping that fallback path alive for garbage keys means the secret meets points I never want it near. So I'll add P to the existing early check next to R, returning -1 before any secret arithmetic or output write. Once P and R are both known to be on the curve, the reference-addition branch is dead and `fast::point_add` can be used directly. The only way W is then off the curve is the point at infinity, and the reference ladder still covers that. I'll update the comment to say so.

Tests need to pin down several things. An off-curve P (one flipped coordinate bit) and the all-zero P both return -1 with a pre-filled output left unchanged. `sm2_kx_initiator` given such a key also returns -1 without touching its key buffer; I should check that it reaches this function. The randomized routing test should expect rejection whenever `sm2_point_check(peer_p)` fails, not a match with the reference. Its name should change to say that it may reject the key.